When the tunnel process starts but never writes its ready file, the connection stays in Connecting indefinitely and the UI shows the link as "opening" for ever. The user then has to stop it by hand. A start that hangs should be given up after a bounded wait, 30 seconds by default. The tunnel should then be stopped the same way a normal stop works, and the connection should end Disconnected so the app reports it closed. Tests need to be able to shorten that wait.

Right now track() starts readyTimer_ while the status is Connecting. That timer polls every 100 ms, and checkReady() moves the connection to Connected only once the ready file holds our pid. Nothing bounds that wait. If the process stays alive without ever reporting, aliveTimer_ and the exit notifier see nothing wrong, so Connecting never ends. The documented contract covers SIGTERM then SIGKILL after 5 s and says every ending becomes Disconnected. It says nothing about a start that never finishes.

I'll add a second, single-shot QTimer that is armed next to readyTimer_ in track() and defaults to 30000 ms. I could instead count ticks of readyTimer_ inside checkReady(), but that ties the deadline to the poll interval and is harder to read and to configure. When the timer fires, I only act if pid_ is positive and the status is still Connecting, so a late timeout after a success or a stop does nothing. Otherwise I log an error with the pid and the interval, then call stopVPNTunnel(). That reuses the SIGTERM, kill timer and processGone path, so the connection ends Disconnected like any other ending.

The deadline has to be stopped wherever readyTimer_ is stopped: on ready in checkReady(), in processGone(), and when stopVPNTunnel() moves to Disconnecting. The header gets a setReadyTimeout() setter and a line in the contract comment. The stub tunnel needs a "stub_never_ready" option that skips writing the ready file. The test shortens the timeout to 500 ms, opens with that option, and expects "opening" first, then "closed", never "opened", and the process no longer alive.